The read/write chain gives the user only one way out of a running read or write: cancel. Cancel drops the engine's current job at once, and halfway through programming the module that can leave it worse off than waiting would. The user needs a gentler stop. The step that is running finishes its job, no further step starts, and the operation ends as stopped rather than failed. Afterwards the outcome should say whether the operation was cancelled or stopped, how many changes the write had to send, and which steps finished and which did not, so the window can report it.

Today Tick reads Status() and acts on it. A skipped step is stepped over by SetStatus(status + 2). An odd status that is not yet watched starts its step through RunStep. Cancel() drops the job and disables writing. Finish builds a TOutcome whose Success depends on m_Failed, m_Cancelled, m_LastStarted matching the last step's status, and ENABLE_WRITE. Nothing in the chain lets the current step run on while holding back the next one, and the outcome carries no detail beyond Operation, Success, MessageType and Message.

I'll add Stop(), which only raises a flag (m_StopRequested) when the chain is running and no stop is pending yet. The real decision goes in Tick, at the one point where a new step would begin. That is an odd status not equal to m_WatchedStatus, or SkippedStatus. If a stop is pending there, I record m_Stopped, keep the status in m_EndStatus, and call ResetReadWriteOperationStatus so the next tick finishes. Checking only at that boundary means a running step is never interrupted. While a job runs, the status is even or the watched one, and ticks go on as before. I'm not cancelling the job and letting it fail, because that is exactly what Cancel already does.

Start has to reset the new state: the stop flags, m_EndStatus, and m_Changes. m_Changes I take from m_Models.UnwrittenChanges() for a write and set to 0 otherwise, because that count only has meaning before the write sends anything. In Finish, Success must also exclude m_Stopped, and the outcome gains Cancelled, Stopped and Changes. To split steps into Done and NotDone I need a first-not-done status. On success that is lastStatus + 1, so every step counts as done. On a stop it is m_EndStatus, the step that never started. Otherwise it is m_LastStarted, since the step that was running did not end. One subtlety is a stop landing on SkippedStatus: that skipped step then lands in NotDone, which seems right, since the operation never got past it.

Tests should cover several cases. A stop during a step's job lets that job complete, starts no later step, and reports Stopped with the right Done/NotDone split. A second Stop, or a Stop while idle, does nothing. A stop followed by a new Start runs cleanly. Changes reflects a write's unwritten changes and is zero for a read.